The server's per-client-address limits can't be tuned at startup today. These are the wrong-password budget, the new-account budget and the cap on open connections from one address. Behind a load balancer it is worse: every client shares the balancer's address, so one busy office can lock everyone out. Operators need a flag and an environment variable for each limit, as the other settings have. Defaults stay at 10 failed logins per 15 minutes, 10 registrations per hour and 256 connections. They also need `--trusted-proxy` (`KOLAVIA_TRUSTED_PROXY`) to name the balancers whose X-Forwarded-For header gives the real client address. By default no proxy is trusted.

Today the option table pairs each long flag with an optional environment variable. `CommandLine::apply` then walks a chain of name comparisons and validates each value through a callback, `invalid`, which builds an error naming the flag or variable the value came from. `parseInt` already rejects trailing garbage. `--threads` is the nearest model: parse, check the range, throw with a description of what was expected. None of the per-address limits or the proxy list reach this code. The settings need `auth.maxFailedLogins`, `auth.maxRegistrations`, `http.connectionsPerAddress` and `trustedProxies`. Defaults of 10, 10, 256 and empty should come out of `parse` when nothing is given. I still need to confirm those fields and defaults live in the settings structure.

Adding four entries to the table gives me flag-or-environment handling for free, including "flags win". The three limits share one rule: a whole number of at least 1. Zero would mean refusing everything, which is never what an operator means. So I want one helper, `positiveLimit`, rather than three copies of the threads check. I leave it without an upper bound beyond what `int` holds. The connection limit is a `std::size_t` in the HTTP settings, so I cast after validating, where the value is known to be positive.

The proxy list is the subtle part. The session compares the socket's peer address against the trusted list. That peer address is put in canonical form: an IPv4-mapped IPv6 address becomes plain IPv4. If an operator writes `::ffff:10.0.0.6`, or a dual-stack listener reports it that way, a plain string comparison would silently never match. So I parse each item with `boost::asio::ip::make_address` and unmap v4-mapped addresses the same way. I store the library's own spelling, which also normalises how IPv6 is written. The session's new `canonicalAddress` helper does this too, but it lives in the HTTP layer. I prefer not to make command-line parsing depend on it, so I repeat the few lines with boost directly. A comment says what spelling the list must be in.

For edge cases, items are comma-separated and may have spaces around them, as in `10.0.0.5, ::ffff:10.0.0.6`, so I trim spaces on both ends. A hostname like `proxy.example` is refused, because resolving names at startup would make the trust set drift. An out-of-range octet such as `10.0.0.300` fails to parse and is refused. A lone comma yields an empty item, which `make_address` rejects. A list that ends up with no addresses at all is refused as well, with the same "IP addresses separated by commas" wording.

The usage text has to list the four new flags with their defaults. The environment summary grows to name the four new variables, and it keeps the "flags win" note. The session, connection counting and sign-in checks that consume these settings change alongside this work, but they are outside this parser.

The tests should pin down five things:
- The defaults come out when nothing is set.
- Environment values are read, including the list with a space and a v4-mapped entry turning into `10.0.0.5` and `10.0.0.6`.
- A flag overrides its environment variable, and flags are read both in `--name=value` and in separate-argument form.
- `::1` stays as written.
- Bad values name their source: `0` and `-1`, `many`, a hostname, a bare comma, and a bad IPv4 address given through `KOLAVIA_TRUSTED_PROXY`.